The documentation of the chord search around a point no longer says what its result means. It does not cover the case where more chords fall within the reach than the search keeps. Readers need that case and the meaning of the reach spelled out so that callers handle the result correctly.

The comment on ChordSearch says the further starts hold every chord that may come nearer than the nearest chord's stretch. It says a foot found farther away than the reach needs furtherChordStarts. It says nothing about the search keeping only a few starts. Probably the search caps how many starts it keeps, and when more chords come within the reach it sets the reach to minus infinity. Then every foot lies beyond the reach and callers fall back to furtherChordStarts. The comment needs to state that case explicitly. It should also say what the reach means: the least distance plus bound over all chords, and so an upper bound of the distance to the centre line.

I am rewording only the comment. The fields and the box-first search order stay the same. I still need to check that the code does set the reach to minus infinity when the kept starts run out, and that callers compare a foot's distance against the reach, not the count of starts. A test should place more chords within the reach than the search keeps. It should check that the reach is minus infinity and that the results still match those from furtherChordStarts.